This file keeps its own private routine for trimming leading and trailing blanks, which duplicates trimming logic that the scan field code also needs. Two copies can drift apart, so trimming should behave the same everywhere from a single shared definition. Separately, the case-insensitive ".htm" lookup copies and lowercases the whole name on every call. It should find the same offset, or npos, without that copy.

The anonymous namespace defines TrimBlanks, which strips only space characters (find_first_not_of and find_last_not_of on ' ') and returns an empty view for an all-blank input. I am dropping the local copy and including the scan fields header, which probably provides the shared trimming function that the remaining callers here will use. I still need to confirm that it has the same name, takes and returns std::string_view, and trims only spaces, not tabs. Otherwise callers in this file would quietly change behaviour. I also need to check that no other file relied on this copy.

FindHtmExtension builds a std::string from the name, lowercases A–Z in place, and calls find(".htm"). That copies the name on every call just to get a case-insensitive match. I am replacing it with std::search over the original view, using a predicate that folds only ASCII upper-case letters before comparing with the lower-case pattern. The result is the same first-match offset and the same npos when there is no match, and the comment now says npos explicitly. std::search needs <algorithm>, which I should check is included. Tests should cover ".HTM", ".Htm", a name with two extensions (first one wins), a name without one, an empty name, and a name shorter than four characters.